The shelf's sync controls find the sync button, page control, cover view and scroll box by looking up object-name strings at runtime. A renamed or restructured widget fails silently and the control is simply skipped. The controls should be reached through typed references that the shelf screen hands out, so a mismatch shows up at build time.

Today SetSyncControlsEnabled loops over the names "ButtonSync", "PageControlNuv" and "ImageEnViewShelf". For each one it calls findChild on shelf_ and sets the control's enabled state only if the lookup succeeds. FocusShelf does the same for "PageControlNuv" and "ScrollBoxMyShelf". It focuses the scroll box only when the shelf is visible, both lookups succeed and the page index is 0. Every null check hides a broken name. The shelf screen now offers a Parts struct through Neighbours(), with sync, pages, covers and thumbnailView built alongside the screen, and CloudArea already uses it. I'll have ShelfSyncControls keep those pointers in a member c_ and drop the lookups.

Because the parts always exist, the null checks go away. Enabling becomes a plain loop over the three widgets; the pages entry needs a cast to QWidget* so the initializer list has one type. FocusShelf folds into a single condition. Whoever builds ShelfSyncControls has to supply these parts, so that call site probably needs a look. A test should pin two things. Toggling the enabled state reaches all three controls. Focus lands on the thumbnail view only when the shelf is visible and on page 0.